The fused LMS-plus-fixed-predictor decode pass for a channel pair only runs over a whole block at once. Prediction therefore has to wait until every residual of the block is entropy-decoded, and the residuals leave the cache before they are used. The pass should be able to follow the tANS decoder piece by piece, with MD5 steps interleaved, so decoding stays cache-warm.

Today the Kernels table carries a single lms_lpc_pair pointer. The AVX2 variant builds its PairStage<2> and PairPredictor as locals, runs the short-order start, then predicts every part to n. It also fetches the thread's MD5 lender itself and steps it beside each two outputs. Nothing survives the call, so it cannot resume at a later sample. I am splitting the entry into lms_lpc_pair_start, which seeds the stage from inShifts and params, and lms_lpc_pair_on, which decodes outputs from..to-1 against the parts and takes an Md5Run pointer or null. Between calls the state lives in an opaque aligned LmsLpcPair buffer, and a static_assert checks that PairPass fits it. That avoids exposing AVX2 types in the dispatch header, so Kernels only forward-declares LmsLpcPair and Md5Run. The pointer stays null where a variant has no one-pass form.

Edge cases: the first piece must start at 0 and be at least kShortOrder long, because the warm-up happens only when from == 0. Later pieces must clip each part's range to [from, to). A lender that is elsewhere gives null, and the caller then defers the work. lms_lpc_decode_pair becomes start plus a single call over 0..n. Tests should check that piecewise decoding at varied cut points, for stereo and for a single channel in both halves, gives the same samples and the same MD5 as one call.